The header control's drop-down field menu has no single place to deliver the chosen command. Today each menu action is wired by hand in the import dialog. The header should pop up its menu below a column and report the chosen command id to one receiver. Each command should arrive once, and actions without an id should be ignored.

Right now CImportDlg works out the popup point from header_->sectionViewportPosition and the header height, and then connects a lambda to every QAction: one per field added, one per field inserted, and one per extra menu command. That per-action wiring is scattered. It also couples every new action to a fresh connect, so an inserted field that gets no connect would silently do nothing. I want the header to own this. A receiver callback is set once. The menu is attached by connecting QMenu::triggered to a forwarder, using Qt::UniqueConnection so that attaching twice doesn't deliver a command twice. The forwarder passes action->data().toInt() only when the data is valid, so a plain action with no id is dropped. ShowMenu takes over the placement below the section.

The dialog then needs one OnFieldCommand. It looks the id up in a command table first, then falls back to a field id range and maps the clicked column. A test should show a menu on a section, trigger a valid action, an id-less one, and another valid one, attach twice, and check that exactly the two ids arrive in trigger order.